In the database window, the battle animation tab ("戦闘アニメ") opens no editor page. Selecting it leaves the tab empty, and its help link points to the generic database.html instead of a page for animations. Animations should be editable like skills, items or common events: picking the tab should show an animation editor, and help should open the animation-specific document.

CreatePage switches on the tab index and builds a TFormDataBaseBase subclass for each supported tab. It has no case for tabAnimation, so that tab probably falls through to no page. The kTabs table also maps the animation entry to "database.html", a placeholder, not to a per-tab file like "db_skill.html". In BuildPage, the cursor object's constructor takes a long boolean that lists every tab that has a real page. tabAnimation is missing from that list, so it is treated differently from the working tabs. An animation editor form now exists as TFormEDAnimation in editor/database/ED_Animation.h. That makes wiring it in a matter of following the pattern the other tabs use rather than inventing a separate path. I'll include the header and add a tabAnimation case that returns a new TFormEDAnimation(parent). I'll append tabAnimation to the tab list in BuildPage and switch the help entry to "db_animation.html". I still need to check that this help file actually exists in the docs.

The existing tab-navigation test walks tabs with Ctrl+Tab and Ctrl+Shift+Tab. It currently expects no page on tabAnimation, so that step's expectation flips to true. It should pin down two things: Ctrl+Tab from tabStatus lands on tabAnimation with a page built, and stepping back still returns to tabStatus with its page intact.